The guns test in the player-steps suite holds the guns' key from 300 m behind the enemy and expects the enemy to go down within 400 ticks. With the flight model's newer handling of the player's keys, the guns no longer stay on the enemy. Once hit, the enemy climbs away out of the line of fire, so the test can fail even though the guns work. The test should keep the player's nose on the enemy the way a player would, with the elevator keys, so that it still checks the same things: hits, parts giving way, the loss of control and the kill credited to the player's leader.

Today the test sets only the guns' key and lets the player fly straight on. That works only while the enemy stays on the player's line. The comment I am adding notes that the enemy climbs away once hit. The player's flight has also changed: the player's state now carries an auto-trim that, hands off the elevator keys, holds the flight path they left. So a hands-off player keeps flying the old path while the target rises. A fixed pitch offset would be fragile, so I want the test to aim, and to aim only through the player's own keys.

Each tick I work out the angle from the player to the enemy. The duel heads east, so "ahead" is the x difference and "above" is the y difference. Their ratio times 10430 (angle units a radian) gives the angle, and I subtract the player's pitch read as a signed 16-bit value. Above 30 units, about a sixth of a degree, I hold the pull key. Below −30 I hold the push key. In between I hold neither, which leaves the auto-trim to hold the path. I clamp "ahead" to at least 1 so the division cannot fail or flip sign if the aircraft draw level. I change the keys only when the wanted pull changes, so each press and release happens once rather than every tick. After the run I release both elevator keys along with the guns, so no key stays held into later tests.

The assertions stay as they are: the enemy goes down within 400 ticks, it records the player as its first hitter, and transients were fired. The only new pull-up is the steering. If the flight model's key handling changes again, the 30-unit deadband is the setting to revisit.